The bench can drive only one power-supply unit: the workbench owns a single session, so a second unit cannot be attached or controlled. We want the workbench to hold several units, with unit 1 always present. Code that talks to "the session" should keep working unchanged.

Today Workbench holds one Session member, builds it with the clock, a Qt serial line and a settings store, and passes it straight to RemoteServer. Start, shutdown and the ended signal all go through that one session. Supporting more units means the workbench has to own a collection instead. I'll have it hold a Units member. units() exposes the collection, and session() stays as an accessor returning units_.at(1). I keep session() rather than removing it because much of the code, such as the headless runner, probably still wants "the" session, and unit 1 is guaranteed to exist.

The constructor gives Units the clock and a factory for serial lines, since each unit needs its own. RemoteServer is given the whole unit set plus the clock, and ended and messages are forwarded from Units. Picture drawing has to follow Units::changed so that units added later draw their run pictures too.

Tests should check three things. session() is the same object as unit 1. Shutdown reaches every unit. A second unit added later still gets picture drawing.